The words the tools report for a set's voices can differ from what the game shows, because the tools read a set's texts in a separate way. They should read them exactly as the game does, so reports and exports match play.

Today there are two ways to read a set's words. `VoiceTexts::ofSet` reads the text layers of the set's folders, parses families and album pages, and adds the phrases. `overDefaults` parses only the set's own families and album strings over `defaultSet()`. `textsOf` uses `overDefaults`, and when `loadTexts` throws it falls back to `embedded()` for the whole set. So a layered or partly damaged set can show words the game never uses. The right fix is to drop the second path rather than teach it about layers. `textsOf` becomes a call to `ofSet(folder.root(), &problems)`, with a damaged line costing only its own word, which is what the comment in `overDefaults`'s header promises.

With `overDefaults` gone, its declaration, the `TextsReader.h` include and the `QFileInfo` include in this file are probably unused and can go. The export test also used `overDefaults`. It should instead write the archive's `textes/` entries into a folder and read them with `ofSet`, then check that each voice's word matches the expected word, or the default word when there is none.